The shared beat-grid store is bound to whatever path the program folders resolve to on first use. If a host such as a test or an import later points the program's folders somewhere else, grids are still read from and written to the old file. It should follow the current location.

Right now TBeatGridStore::Shared() builds one function-local static store from ProgramPath("/beatgrids.txt") the first time it is called, and every later caller gets that same object. For a normal run that is fine, because the folders do not change. A test or an import that redirects the program folders after the first call, though, keeps hitting the original file. That leaks state between tests and can write grids into the wrong library. I could add a way to reset or re-point the existing store, but that would swap a path under callers who may still hold the old reference.

Instead I keep one store per resolved path in a map of unique_ptr, guarded by a mutex, and create each store lazily. A reference handed out earlier stays valid, since map nodes and the heap objects never move. The same path always yields the same instance. The lock covers concurrent first calls, and the unique_ptr needs a <memory> include. A test should pin down that changing the program path gives a distinct store and that switching back returns the first one.